The agent test suite copies a fixed set of host binaries and runtime DLLs into a fresh agent folder before each test. The host now depends on the Boost thread runtime library. That DLL is not copied, so the staged host probably fails to load. The staged folder must include every DLL the host needs so the tests can start it.

AgentSuite::SetUp creates place_->agentFolder. It then copies a hard-coded list of files from the build output folder, given by BuildHostFolder(OVX_BIN_DIR), into that folder, overwriting existing copies. The list covers ovx-host.exe, ovxctl.exe, the project's own DLLs, and the MinGW runtime libraries. Something in the host, probably libovxplatform.dll or one of the other project DLLs, now links against libboost_thread.dll. Because that library is missing from the staged folder, the Windows loader probably cannot resolve it when the tests launch the host.

The smallest fix is to add libboost_thread.dll to the existing list next to libovxplatform.dll. I could instead copy every DLL found in the bin folder. That would stage unrelated artifacts and hide dependency changes, so I keep the explicit list. If the build does not place the file in OVX_BIN_DIR, copy_file will throw, so I still need to check that the build or install step actually puts it there. A test that starts the host from the staged folder should pin this down: it fails without the DLL and passes with it.